The same in-lane 8 x 8 transpose of 32-bit pairs, done in each 256-bit half of eight AVX-512 vectors, is written out twice. One copy is in TruncatedRows and one is in GatherLinesAvx512. Each is a block of unpack and two-source permute steps that is easy to get subtly wrong. Any fix or tuning has to be made in both places, and a reader has to check both copies. The transpose should live in one place, and both callers should keep producing exactly the output they produce today.

Today both callers build eight vectors, each holding a pair of 16-bit samples in every 32-bit lane. Both then run the same three stages. The first interleaves neighbours with unpacklo/unpackhi_epi32. The second interleaves at 64 bits between t[4g] and t[4g+2], and between t[4g+1] and t[4g+3]. The third joins u[c] with u[4+c] through permutex2var_epi64, using the firstFour and lastFour index vectors. TruncatedRows writes the results straight into rows. GatherLinesAvx512 computes each result inside a loop over c and h with pair = c + 4h, then sign-extends its even and odd halves and stores them as floats.

I'll move the three stages into one inline helper that takes eight input vectors and writes eight outputs. It keeps the indexing out[c] from firstFour and out[c+4] from lastFour. That matches rows[c] and rows[c+4] in the first caller. It also matches pair = c + 4h in the second caller, so that caller can loop pair from 0 to 7 over an array and the store offsets stay the same. I prefer a helper taking arrays over a lambda or macro. An inline function over small fixed arrays should compile down to the same shuffles, though that is probably worth checking in the generated code. Its comment should say what lane l of out[v] holds, so neither caller has to explain the transpose again.

Once both callers use the helper, their local t and u arrays go away. The helper's definition has to be reachable from both callers; that needs a look. A test should compare both paths against a scalar transpose, with distinct values in every lane of both halves. In the gather path it should include negative samples, so the sign extension of even and odd halves is covered.